Several dialogs and the main window each carry their own copy of the same try/catch wrapper. It runs an event handler and passes anything that escapes it to TApplication::HandleException, so the error is shown and the window stays open. The journal editor and the library editor each have a private member for this. The main window and the tags dialog write the block out inline. This repetition invites drift: one copy may change while the others do not. A single shared way is wanted to run a member handler, or any callable, under that error handling, with the same behaviour everywhere.

Today TFJournalEditor has a private Guarded taking a pointer to a parameterless member. It calls it on this and routes any exception to TApplication::HandleException. The acSave and acSaveAndClose actions and ceTags' ButtonClick go through it. TFLibEditor has a near-copy that also calls alLibEditor->UpdateActions afterwards. TFMain and TFTags repeat the try/catch by hand. The cause is simply that there is no shared helper next to TApplication.

I'll put a free function template beside TApplication, in its header. It takes any callable plus arguments, calls them through std::invoke with perfect forwarding, and catches everything into HandleException. Using std::invoke rather than a fixed member-pointer signature lets the same helper take a member pointer with an object, a member with extra arguments, or a plain lambda. That is what the inline blocks in TFTags::done and TFLibEditor::SaveSettings need. A base class with a protected Guarded would not fit, because the forms derive from different Qt classes. The header needs functional and utility.

In this file the private Guarded and its declaration go away. The call sites pass this explicitly, because with a free function the object has to be the first argument after the member pointer. TFLibEditor keeps its extra UpdateActions step, so I'll rename its member to RunAction so it doesn't shadow the free function, and build it on Guarded. TFMain's FormCreate and TFTags' double-click handler switch over too. A test should pin down three things. A member with an argument is called on the given object and raises no dialog. A throwing member and a throwing lambda each produce one error dialog carrying the exception text, in order. The dialog type is mtError.